When the capture benchmark cannot get a window with an OpenGL device, it prints only a guess ("is there a display?"). The engine's start-up failures carry a real reason, such as a missing plug-in or a window or device that failed to start. The benchmark should print which component failed and why, so people can diagnose it.

Right now bench_capture calls Engine::Initialize and Engine::CreateContext and ignores what they return. It then checks whether Engine::gWindow or Engine::gGraphicsDevice is null and prints a fixed hint about a display. The engine no longer logs a missing platform; Initialize and CreateContext hand back a morv::StartResult that carries a component and a message. That leaves the benchmark with no reason to show. It also runs inside QuietStdout, so any engine output there is probably hidden anyway. The result has to come from the return value, not from the log.

I hold one StartResult and call CreateContext only if Initialize succeeded. The engine tests show CreateContext with no platform returning "morv: no platform to open a window with", which would mask the real cause. Initialize also fails when the platform is found but does not start, and chaining keeps that first reason. The message goes to std::cerr as "component: message", and the exit code stays 1.